When a run is interrupted (Ctrl-C, a kill, or a closed terminal), the program dies at whatever point it reached. A file write in progress can leave a stray temporary file next to its target. The exit status then tells nothing consistent. A stopped run should clean up after itself and exit with the conventional 128 plus the signal number.

Today main records the program's arguments, may bring up a virtual display, and runs TheApp through the toolkit. Every normal run ends with one of the statuses in framework/ExitStatus.h. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-work. WriteFileWhole writes to a temporary file in the target's folder and renames it over the target, so a stop between mkstemp and the rename leaves a ".tamsel-" file behind. I want the handlers installed as the very first step of main, before SetProgramArguments and before any display or write can begin, so no window is left unguarded. The handler ends the process with 128 plus the signal, and the file header comment should say so.

Only async-signal-safe work can run in a handler. The write path has to register its temporary file's name where the handler can unlink it, and the details belong in StopSignals.h. For leftovers from a run that was stopped anyway, FileIo gains name matching and folder cleanup, which a caller must not use where another run may be writing. Tests should pin down the exit status per signal, that no temporary file survives a stop during a write, and exactly which names IsTemporaryFileName accepts.